The Wayland saver cannot yet lock the session. When it runs as a lock, the seat's keys should type the password at the lock's prompt rather than dismiss the saver or quit on Escape or q, and the pointer should stay hidden over the lock.

Today the input header has only two sets of rules. One is saverRules, where any key, button, touch or pointer travel of more than four pixels dismisses the saver. The other is the own window's, where Escape and q end the run. startInput takes just that one flag. A session lock needs a third reading: every key is part of a password and must never end the run. So I give InputState a lockRules flag next to saverRules, with a comment pointing to lock_prompt.h. startInput takes it as a second parameter that defaults to false, so existing callers keep compiling unchanged. The file's header comment names the new case too.

In the implementation, onKey hands the XKB key code to lockKey whenever lockRules is set, ahead of the Escape/q handling. The keymap is loaded whenever saverRules is off, so the lock gets real keysyms on any layout. The pointer is hidden over the lock as it is over the saver. A test should confirm that at the lock, Escape and q reach the prompt instead of ending the run.